When Connect fails, the message tacks on the port's raw system text in English, whatever language is chosen. When the port opens but the converter answers with unreadable characters, no label says so. Both should read in the user's language.

Today Port_Open_Reason builds a failed open's message from the translated cause, then adds Arm.Open_Error, the system's own message, in parentheses. That text never passes through the language table. I want to keep the cause and follow it with the numeric code, worded by a table entry. When no code is set (Code > 0 fails), only the cause is shown. The new Connect check reads the protection word once and labels the result as answered, refuses or silent. A reply that arrives but is not valid needs its own wording, so I add a garbled label.

I add both entries after leDoc_Held_Open_Too as 157 and 158, and move Lang_Entry_Count to the new last one so the tables size correctly. The language files probably need matching rows. Tests should pin the garbled row of Connect_Says_Whether_A_Converter_Answers to leCon_Init_Garbled, and check that a refused open shows the code through leOpen_Code.